Each load row in the dialogs repeats the record member and the kind condition that the record's own field table already declares, so the two lists can drift apart. Rows should come from the table, naming only the binding and the dialog's input.

Today each Lastzeile carries a Satzzeile spelled out by hand: the binding, a member pointer such as &tStoff::M, and for the kind panels a LastArt condition. The record's table, Felder<Satz>, holds the same pairing, so a mistyped member or condition would go unnoticed. I want to build each row from its binding alone and look up the member and condition in the table. Where two rows share a binding, as MaschineAnz does for motor and device, the caller still names the kind. A small helper in the rows' source can do this through SatzzeileMit. For that it needs the input type from the row, so I add a FelderTyp alias.

The template parameter named Felder now collides with the function Felder<Satz>, so I rename it Eingaben. LastArt leaves this header. The machine rows still use it, so it probably moves next to the table, which still needs a look. Tests should check that every row resolves to the same member and condition as before, and that a binding missing from the table is rejected.